After a host link check over a serial adapter ends, the device should be free again for other programs, not kept busy until the checker object itself goes away. An adapter lost mid-check should end the check with the port's own error as its reason.

Today HostLinkCheck holds its QSerialPort by value and wires readyRead and errorOccurred in the constructor. The port is closed explicitly only when the write fails. openLockedPort is gaining an exclusive device lock on a descriptor of its own, held as a child of the port and let go when the port object is deleted or the port is opened again through openLockedPort. With a by-value member, that lock would last as long as the whole HostLinkCheck. So I want each serial check to create its own port, parented to the check, connect its signals after a successful open, and delete it through a small release step when the check ends. The header then only needs a forward declaration of QSerialPort. MaxAnswer leaves the class because the USBTMC exchange code uses it too; it becomes a shared constant that I still have to place. With a port only on the serial path, readSerial no longer needs its usb guard.

Edge cases: closing or destroying the port may emit errorOccurred. The destructor therefore clears m_running and disconnects the port's signals before anything else, so a check cut short reports nothing. The error handler stores errorString() as the reason before finishing. Callers probably map a lost line to ExitNoModule, and that mapping needs a look. Tests should pin down three things. A second open of the same device succeeds once a check has finished. A check that ends through a write failure also frees the device. An unplugged adapter produces a prompt failure that carries the port's error text.